The command-line parser accepts contradictory or incomplete remote-control options. Passing both `--control-socket` and `--no-remote-control`, or giving `--control-socket=` with an empty path, should be rejected with a clear error message rather than silently picking one behaviour.

The parser test already rejects conflicting controller options. For example, `--virtual-stage` together with `--controller-port` fails with the message "both name the controller; give one." It also rejects stray positional arguments. Nothing stops someone from asking for a control socket and also disabling remote control. Nothing checks for an empty socket path either. Probably the parser just lets one setting win, or stores an empty path and fails later in a less obvious place.

I want these two cases to fail during parsing, with messages worded like the existing ones. When both options are given, the message should be "--control-socket and --no-remote-control contradict each other; give one." When the path is empty, it should be "--control-socket wants a path." The parser code itself needs matching checks. The empty-value case relies on the `--control-socket=` form reaching the parser as an explicit empty string, so I need to confirm how the option is declared. The new data rows should pin the exact message text, so any change to the wording is caught.